When a class grade grid is saved, every unnamed grade row of the whole class takes its student's name, including rows nobody typed in. Those rows change without reason. A save should touch only the rows it writes. Rows written without a name should take their student's name, and every other row should keep its NULL.

Today NameUnnamedGradeRows takes a codturma and runs one update joining notas and cadcliente. That update fills notas.aluno for every row of the class whose aluno is null. Naming a whole class like this is why the audit list had to declare notas.aluno for both grid SALVAR paths. It is also why the test fixture pre-named every row, so the grids' naming would not show up as a change. I want the naming limited to the rows the save actually writes. So the function takes a list of codnota, binds one placeholder per id in an IN clause and still sends a single statement, so the statements sent do not grow with the class. An empty list returns 0 and sends nothing.

In SaveClassGrades, after WriteManyChanges, I collect the codnota of each row whose changes are non-empty and name only those. The header comments change, the declared audit entries go away, and the fixture stops pre-naming. The test should pin down two things. The typed rows gain "aluno" among their changed columns. Every other row keeps its NULL name. The row-by-row comparison path in the statement-count test should name each non-empty row the same way.